The PipePicture widget names its public methods SetOutline, Outline and InnerSize in a capitalized style. That clashes with Qt's lowerCamelCase convention and with the QFrame methods around them. The methods should follow Qt naming and keep exactly the same behaviour, so callers read consistently.

PipePicture is a QFrame. It stores an optional PipeOutline and repaints when SetOutline is called. Outline() hands the stored value back, and InnerSize() returns contentsRect().size(). paintEvent uses that size to lay out the label rectangles. These three are the only capitalized members on the widget. Next to inherited calls like contentsRect() or update() they stand out. I'll rename them to setOutline, outline and innerSize and leave their bodies alone, so behaviour can't shift. I won't keep the old names as aliases. Two spellings would just prolong the inconsistency, and the rename is mechanical enough that every caller can be fixed at once.

The other files need the same renames. MainForm's DrawPipe and ShowCalculationFailure call the setter and innerSize. The form tests call Outline, InnerSize and SetOutline. Other callers may exist and still need a grep. The existing tests already pin the behaviour down: an empty outline on a fresh or failed window, the outline coordinates matching BuildPipeOutline, and pixels at the example coordinates. They only need the new names and should then pass unchanged.